Looking up a word or changing the open lesson can leave stale data behind in the lexicon. When a word has no relations, its forms, synonyms and antonyms lists still hold the previous word's values, and the example search then treats them as the new word's forms. After switching from lesson A to lesson B, A's sentences and translations can remain, and clicking a label still on show can seek into the wrong lesson. The lexicon's lists should only ever reflect the current look-up and the lesson open now, and outside code should be able to read them but not overwrite them.

Right now the lexicon exposes RelationValues, RelationLines, ExampleSentences, ExampleTranslations and MatchedSentences as plain public lists. Tests and probably other callers assign to them directly. The existing relation test, for example, seeds RelationValues with "old" and later "kept". It also documents that mode 0 and a word without relations "leave the lists alone." That second case is the source of the bug. Looking up "pear" after "go" leaves "went" in RelationValues, and FindExampleSentences then searches for "went" as though it were a form of pear. Because anyone can write to the lists, stale values from a previous lesson can also survive unless every caller remembers to clear them.

I will make these lists private and give each one a read-only accessor of the same name, so the lexicon alone fills and empties them. Another option the code already suggests is to keep the members public and rely on callers invoking ClearExampleLists at the right moments. That spreads the invariant across call sites, and that fragility is exactly what let the stale state through. With the lists private, LookupRelations can replace the values rather than add to them. A word without relations in modes 1, 2 and 3 then empties both lists, while mode 0 still leaves them untouched.

Every test that reads these members needs to change. In this file that means switching to RelationValues(), ExampleSentences(), ExampleTranslations() and MatchedSentences(), with no change in what is asserted. Relation look-ups must still yield the expected forms, synonyms and antonyms. CollectExampleSentences for "apple" must give the single English sentence and its translation. Searching "go" after its relations are loaded must still match the "went" sentence, and "Let's go to the park." must keep its apostrophe. Tests that used to poke the lists directly must instead reach the same state through real look-ups or a lesson script. New tests elsewhere should cover emptying on a word without relations and the switch between lessons.